The struct that says where a link goes and how is named LinkSpec, and the link hands it back through Spec(). That name reads poorly next to the settings and script records that fill it. It should be renamed consistently across the link base, the factory, every adapter and every caller, with no change in behaviour.

Today CLink keeps a copy of the struct that describes a link's target in m_spec, and exposes it through Spec(). MakeLink looks up the kind by nInterface and calls the kind's pfnMake, and each adapter reads from the struct, for example TCP reads the port and host, UDP reads the local port and local address, and the server reads the port. I am renaming the struct to LinkParams, the member to m_params and the accessor to Params(). It is purely a rename, so I am not adding an alias for the old name. That would keep two names alive for one thing.

In this file that means the CLink constructor and MakeLink. The header, the pfnMake signature in CLinkKind, and every adapter's constructor and make function change along with them. The comments that say "spec" change too. Any other caller of Spec() or LinkSpec still needs a search, so none is missed. There is no new behaviour to test. The existing build and link tests should pass unchanged, for example opening the loopback link through MakeLink.